The slice panes hand every mouse, wheel and key event straight to the current mode, with nothing around the call. If a mode handler fails, for example by running out of memory while it works, the failure leaves the handler and goes back into Qt's event loop, which can bring the whole program down. The main view is getting the same guard in this round. The slice panes, including mouse moves over a pane's caption, should catch such failures in the same way and with the same user-action grouping. Then one press and the drag that follows it report a failure once, not once per event.

Today each TSubPaneView event handler records the key modifiers with t_noteKeyModifiers and does its own bits of focus and capture. It then calls the matching TModeState method, such as OnLBtnDown2D, OnMouseMove2D, OnMouseWheel2D or OnKeyDown2D, with the pane and a point or a key. TSubPane::event does the same for mouse moves over the dock widget's caption. None of this is guarded. Anything a mode throws goes up through a Qt virtual handler, and Qt does not expect exceptions from event handlers.

The main view is moving to a shared input floor. Every handler body runs inside t_inputFloor with a short description of the event. Presses, double clicks and fresh key presses first call t_beginUserAction. The comment there says moves, wheel steps, releases and repeats belong to the action before them, so a burst of them that runs out of memory is reported once. The slice panes feed the same modes and need the same treatment. Otherwise a drag that starts in a pane has no protection at all.

I could catch exceptions once in an application-wide notify override. That would lose the per-event label, and it would also catch things meant for other widgets. Wrapping each mode method is also possible, but there are far more of them than entry points. So I'll mirror the main view. I wrap each pane handler body in a lambda passed to t_inputFloor, with labels like "a slice pane's mouse press". I put t_beginUserAction before the floor in mousePressEvent and mouseDoubleClickEvent. In keyPressEvent it goes there only when the press is not an auto-repeat, so held-key repeats stay in the action that started them.

A few details need care. The early `if (!m) return;` now returns from the lambda rather than the handler, and since nothing follows the floor call the effect is the same. In wheelEvent I move e->accept() to the front, ahead of the floor, so the event is accepted whether or not the mode throws. Otherwise it could propagate to the parent. keyReleaseEvent keeps its auto-repeat early return outside the floor. The X11 release sent before each repeated press should still be ignored completely, so it neither reaches the mode nor touches the space-held state. The space-key bookkeeping with t_setSpaceHeld and t_redrawAll stays inside the floor, in the same order. In TSubPane::event the caption mouse move gets its own label. The press branch that only sets focus on m_view stays as it is, and QDockWidget::event is still called afterwards.

The file needs the floor's header included next to the other view headers. I should still check focusOutEvent and any other pane entry points that reach a mode, to see whether they want the same wrapping.

A test should inject a mode whose 2D handlers throw the out-of-memory failure the floor is built to catch. It should check that a pane press, release, move, wheel and key event each return normally instead of propagating. A press followed by several moves should produce a single report. A second press should start a new action and report again. An auto-repeated key press should not begin a new action. The wheel event should end up accepted even when the mode throws.